Checking whether an embedded-file stream is a PDF/A document currently decodes the whole stream, up to the full decoded-stream limit, before anything looks at it. Most embedded files are not PDFs at all, and the first few decoded bytes are enough to tell. Today, though, a decode that passes its limit returns only an error and no data. I want a way to decode just the start of a stream through its whole filter chain, so the check can reject non-PDF files cheaply. The existing full decode must behave exactly as it does now.

Today `decode` resolves `/Filter`, runs each filter in turn and feeds each output into the next. Every filter (`flate`, `lzw`, `ascii85`, `ascii_hex`, `run_length`, and `unpredict` for predictors) stops as soon as its output would pass `limit` and returns `limit_error(limit)`, which holds only a kind and a message. The bytes already produced are thrown away. So a caller who sets a small limit to peek at a stream's head gets nothing back. The only way to see the first bytes is to decode everything up to the real maximum.

Setting the limit small is fine. What is missing is that a breach should carry its output. I'll add a `partial` string to the error and let `limit_error` take it. Every limit return in the filters then moves `out` into the error. `failure` gets an empty partial. This probably needs the new member declared in the header alongside `DecodeError`, which I still need to check. The filter loop becomes `decode_chain` with a `prefix` flag. In prefix mode a limit breach is not fatal: the partial becomes the step's output and the next filter reads only that. Other failures, such as an unknown filter name, still return the error. The flate/LZW branch checks its result before applying the predictor, so that branch needs the same treatment as the general check after the switch. At the end, prefix mode cuts the input to `limit + 1` bytes instead of failing. `decode` keeps its old behaviour by calling the chain without prefix mode.

I could instead write streaming decoders that stop after N bytes, or add a prefix mode only on the final output. The first is a much larger change to every filter. The second doesn't help, because an early filter such as ASCIIHex in front of Flate would still fail first and the later filter would never run. Passing the partial through the existing limit checks reuses code that is already in each filter.

There are several edge cases. The partial is not always exactly `limit` bytes. Flate resizes after each inflate step, so it can overshoot. Run-length and the predictor check before appending, so their partial can be shorter. A later filter reading a cut input may also stop short or fail on truncated data. A cut Flate stream fed to Flate will probably hit the buffer-error path and fail, so in practice the prefix works best when the cut happens in the last or only step. The final `substr(0, limit + 1)` gives a fixed upper bound. In the plain `decode` path, an error's partial may be close to the limit in size and nobody reads it. I'll swap it out for an empty string so the memory is freed rather than carried up the call stack.

Other code has to change with this. A `decode_stream_prefix` wrapper probably sits next to `decode_stream` and calls `decode_prefix`. The embedded-file check in the PDF/A conformance code will decode a 1024-byte head first. If that head has at least five bytes and does not start with `%PDF-`, it records a false verdict without decoding the full stream. Otherwise it goes through the shared decoded-stream cache. That call returns a `Result`, so `conforms` and its caller now propagate errors. The XFA code is moving to the same cache, but it does not depend on the prefix path.

The test should cover Flate, LZW, ASCIIHex followed by Flate, an unfiltered stream, and a stream within the limit, all with a limit of 100. The small stream must come back whole. For the large ones, the prefix must succeed, hold between 20 and 101 bytes, and be a true prefix of the full text starting with `%PDF-`. An unknown filter must still fail in prefix mode.